Writing a replacement and appending to a file both pick the target in the same way. A file this run has claimed as its own new version is used under its exact name, and any other name is looked up. That choice is currently written out twice, as copies that could drift apart. Keep the behaviour exactly the same, but express the choice once so both operations are sure to stay in step.

In both write_replacement and append_to_file, the code default-constructs a Resolution. If claimed(name) returns a NewVersion, it sets only the path to the name. Otherwise it assigns the result of resolve(name). After that, both check that the path is empty or lacks a filename. The two branches are identical and also leave the Resolution mutable, even though nothing afterwards changes it. I want one small helper, claimed_resolution, that builds the Resolution for a claimed name. Each caller can then initialise a const Resolution with a conditional: the helper when the version is claimed, resolve otherwise. I prefer this to moving the whole claimed-or-resolve decision into one function, because both callers still need the version pointer itself for their later logic. Keeping claimed() at the call site avoids a second lookup.

The claimed case must still produce a default Resolution with only the path set, so found stays at its default. append_to_file reads file.found and file.info, so that default matters. Tests should check the following: writing and appending to a claimed new version use the exact name with no lookup. Unclaimed names still resolve. An empty name still fails with EINVAL in both paths.